SameText carries two nearly identical blocks for its short-text fast path. One serves lengths 8 to 16 with 64-bit loads, and the other serves lengths 4 to 7 with 32-bit loads. The only difference between them is the word width, so any fix or tweak to the overlapping-load trick has to be made twice and kept in step by hand. I want the trick written once and reused for both widths. Results and memory reads for every length must stay exactly as they are now.

Right now SameText rejects texts whose lengths differ. For lengths 8 through 16 it memcpys four uint64_t words: one from the front and one ending at the last byte of each text. It then ORs the XORs together and tests for zero. For lengths 4 through 7 it does the same with uint32_t. Below 4 it falls back to a byte loop. The two word blocks are copies of each other with 8 swapped for 4, and the comment explaining why the overlapping loads are correct sits above only the first block.

I'm pulling the block into a small function template parameterised on the word type, using sizeof(Word) in place of the literal. It goes in a detail namespace so it doesn't look like public API next to SameText. A runtime width parameter is the other obvious choice, but it would still need a branch to pick the integer type. The template keeps each instantiation as straight-line loads with constant sizes, the same as the current code. The comment moves with the template and states the precondition: sizeof(Word) ≤ n ≤ 2·sizeof(Word). Under that bound the two loads cover every byte and never read past n. Both call sites already meet it, since 8 ≤ n ≤ 16 and 4 ≤ n < 8.

The branch conditions and the byte loop stay as they are. Other paths further down probably don't need touching. Tests should check the boundaries: lengths 3, 4, 7, 8, 15, 16 and 17. For each one, include a mismatch only in the first byte, only in the last byte, and only in a middle byte that just one load covers, to confirm coverage hasn't changed.